The HTTP connection and server classes name their members with an `m_` prefix, such as `m_socket`, `m_state` and `m_open`. This is out of step with the naming convention being adopted across the simulator. It makes the code read inconsistently and makes grepping across classes awkward. The members should follow the trailing-underscore style, like the print port's classes will, with no change in behaviour.

`Connection` holds its options, panel pointer, socket, buffer, state, keep-alive and continue flags, shut-down flag, pending bytes and two timers. `HttpServer`, or whatever the accepting class is called, holds options, panel, a `QTcpServer` and the list of open connections. All of these use `m_`. The print side, `PrintConnection` and `PrintServer`, is being moved to the trailing-underscore form in the same pass, so I rename these to `options_`, `panel_`, `socket_`, `buffer_`, `state_`, `keepAlive_`, `sentContinue_`, `shutDown_`, `pending_`, `pieceTimer_`, `deadline_`, `server_` and `open_`. I keep declaration order, types, default initialisers and the explanatory comments exactly as they are. That keeps the constructor initialiser order matching and leaves the pieces-mode and deadline notes attached.

This is purely mechanical. Every use in the matching source has to follow: the constructor wiring of timers and socket signals, `isIdle`, `readIncoming`, `processBuffer` and the rest, which probably also includes the server's `acceptConnections` and `makeRoom`. The names collide with nothing, since no method is called `state_` or `deadline_`, so a plain rename is enough. No new test is needed. The existing connection tests, covering pipelining limits, deadlines and piecewise replies, should pass unchanged, and a clean build with warnings on confirms nothing was missed.